When a BeerXML file is imported and a reference data database is present, each hop, fermentable, yeast and similar ingredient is matched by name against that database. Today every single lookup compiles a fresh SQL statement. A file with many recipes and ingredients therefore re-prepares the same handful of queries over and over, which slows the import for no reason. Name matching should keep working exactly as it does now, case-insensitive and returning the first hit. The import should stop paying that repeated preparation cost for every ingredient.

Importer::match currently takes the raw data SqliteConnection and, for each name, builds a "SELECT id FROM table WHERE lower(name) = lower(?) LIMIT 1" string, prepares it, binds the name, steps once and reads column 0. The text of the statement depends only on table, idColumn and nameColumn, so across one file it repeats for every ingredient of the same kind. Only the bound name changes. Preparing it each time is wasted work.

The project already has a Queries helper over a connection. Its rows() takes SQL text plus arguments and returns Row objects with named accessors like whole(). I expect it caches prepared statements keyed by their text, though I still need to confirm that. Rather than adding a cache inside Importer, I'll make Importer hold a Queries* instead of a SqliteConnection*. Because rows() reads results by column name, the query aliases the id column AS id, and match reads it back with found.front().whole("id"). An empty result vector means no match, and the code falls through to keptAsTyped as before. In BeerXml::Import, I build an optional<Queries> over data->connection() only when data exists, then pass its address or nullptr, so the no-data path is unchanged. It lives for the whole try block, so one cache serves the whole file.

Things to check: that whole() returns a qlonglong-compatible value, and that Queries doesn't open its own transaction that clashes with the begin on c, since it works on the separate data connection. A test should import a file with repeated ingredient names in mixed case, and assert that matched and keptAsTyped counts and the chosen ids are unchanged.